Two window problems need fixing. First, when the app becomes active again and restores each document window, it can turn a document's buttons back on while that document is still running a command. A running document should keep "Clear files" and its command buttons off until the run ends, and then get them back. Second, a very long status message must not widen a document window or be saved as the user's chosen size. The window's minimum width must also never exceed its maximum.

The activation test floats `back`, disables its buttons, calls `becomeActive()`, and checks that both windows are unfloated, 400 high, fully opaque, and that `back`'s "buttonClearFiles" is enabled again. Nothing checks a document that is mid-run. The activation path probably re-enables buttons for every document without asking whether a run is in progress. I'll start a run on `front` with `execCommandOfIndex(0)` before activating. Then I'll check that `front`'s "buttonClearFiles" and "buttonExe1" are both still disabled. Finally I'll `QTRY_VERIFY` that "buttonExe1" comes back once the run finishes, so the fix can't just leave the buttons dead. The `back` check stays, which guards against disabling too broadly. Looking widgets up by object name is repeated, so I'll use a typed `control<T>(document, name)` lookup in place of the raw `findChild` chain, and the status label lookup in the resize test is why the file needs `QLabel`.

In the resize test, the user's size of width × 500 is already saved. Then I'll set "statusField" to "Running: " followed by 300 'x' characters and wait for layout to settle. The label's size hint probably feeds the window's minimum width, which can push the window wider, or past its maximum, and the resulting resize then gets stored as if the user made it. The test pins three things: the width is unchanged, `minimumWidth() <= maximumWidth()`, and the stored raw size still reads "{width, 500}". The fix belongs in how the status label constrains the layout and in how programmatic resizes are told apart from user ones. The check that the next document opens 500 high remains.